The price boxes accept prices with decimals such as "9.9" or "0.01". The saved settings keep only whole numbers, though. A start or end price like 9.9 is cut to 9 when the settings are saved, so it comes back wrong on the next launch. Prices should be saved and restored exactly as typed, in their shortest form, so a search reopens with the same price range it had.

Right now LoadSettings reads "filters/startPrice" and "filters/endPrice" with InRange, as ints from 0 to 999999999. UserSettings holds them as int, and the window casts StartPriceValue to int when it keeps them. The fractional part never makes it to disk. I'm changing the setting to hold the price as text, the way the box shows it. Storing cents as an integer would also work. Text fits better because RestoreSettings feeds Criteria.StartPrice, which is already a string, and the file stays readable. Loading still has to validate the text. I'll run it through PriceCents, which returns -1 for anything that isn't up to nine whole digits plus at most two decimals. On -1 the loader uses the default. Otherwise it writes the price back through PriceText, so "007.50" is restored as "7.5".

The rest follows from that. The criteria values become hundredths. NormalizeCriteria swaps the texts along with the values instead of regenerating them from integers. The boxes need cents-aware accessors. A test should pin down both directions: accepted and rejected inputs ("9.", ".5", "1e5", "-1", " 9", "9,9", "+1", "1000000000"), the nine-digit maximum, and shortest forms like 705 giving "7.05".